Every time the SQL transformer reads a schema, pandas prints a UserWarning saying it only supports SQLAlchemy connections. The step opens plain pymysql, psycopg2 or pyodbc connections on purpose, so the host cannot act on this warning. It only clutters the logs and hides warnings that matter. That single warning should be silenced for this read, and other warnings should still show.

Right now `_get_schema` passes `self.query` and the given `db_connection` straight to `pd.read_sql_query`. When the connection is a raw DBAPI one from the client libraries, pandas gives a UserWarning that begins "pandas only supports SQLAlchemy". Since this step makes exactly those connections by design, the warning shows up on every schema read and nobody can act on it. I don't want to set a global filter at module load or switch warnings off across the whole process. That would also hide other UserWarnings and would change behaviour for the rest of the host.

So I'll wrap just this one `read_sql_query` call in `ignoring_warning` from pyhost/host_maps.hpp. I pass it the message prefix and `builtin("UserWarning")`, and it returns the frame the lambda produces. I'm assuming it scopes the filter and restores the previous filters even when the read raises. That needs checking in its implementation. A test should confirm three things. First, a schema read over a plain connection no longer emits that warning. Second, an unrelated UserWarning raised during the read still comes through. Third, the warning filters are unchanged after the call, including when the query fails.